The host can only make a WAV by speaking through a live audio device in real time. That is slow, it needs a sound device, and it records silence around the utterance. Users want to render a text straight to a file, as fast as the voice allows, with no device and no window. The file should match a real-time recording in length and pitch and have no gaps. Alongside this, a switch like sing should accept 0, 1, on or off in any case. An audio file that cannot be created should be named. The host should print its version.

I am working in the CLI test file, which runs the host as a child process. Its Run struct keeps only the exit code and stderr. The options parser changes with it: a new offline render option (--render) that implies a windowless, spoken run that quits after speech, a --version flag, and switch parsing that accepts 0, 1, on or off in any case and rejects anything else with a message naming the switch. The CLI tests need to reach all of that from the outside. For --version the output goes to stdout, so Run also has to capture standard output next to stderr.

The core claim to pin down is that an offline render sounds like a real-time run. A byte comparison is impossible, because the live recording has silence at both ends and may lose or gain a little at the edges of device blocks. So I compare what the two files hold of the utterance. I trim each file's left channel from its first to its last sample above 1e-3. The trimmed lengths may then differ by at most 256 frames, one device block. Pitch should match, and zero crossings per second are a cheap proxy for that: they follow both pitch and formants. I allow 2% on that rate. The existing audibleStretches helper then checks that the number of audible stretches agrees, so a render that stalled or left gaps would fail. I also check that the live recording holds more than one second of sound, so the test cannot pass on two empty files. Finally the render should leave no speech folders behind in the private temp dir.

I run this across three settings. The first is the defaults. The second is fast and high. The third is slow and low at 22050 Hz, so the sample rate option really reaches the offline writer; the test compares the two files' rates directly. I use generous timeouts, since the live run speaks in real time.

The edge cases follow the exit codes in the usage text. A render with no text, or with text made only of spaces and control characters, must exit 4 and say "nothing to speak". An unwritable path must exit 1 and name the file with the system's reason. I want that for both --wav and --render, so the two paths share one message. For switches, "sing=yes" must be refused here too, with text saying sing takes 0, 1, on or off. The message is built from the parameter's minimum and maximum, which show as 0 and 1 there. The unit-level options test covers the finer parse cases.

For --version the output must be exactly "glimm-host " plus the build's version and a newline. The version comes from GLIMM_VERSION, compiled in. The test reads it from the environment, so the build has to export it to the test run. I also assert that it is not empty, so an unset variable cannot pass by comparing two bare prefixes.

The implementation side still needs a look. The render path has to drive the unit without the audio device and write 16-bit WAV. It has to apply the same speech timeout, exit 3 when that runs out, and clean up temporary speech data. The usage text must document both new options and the widened exit codes.